The agent is about to call the Controller's session endpoints with identifiers such as ticket and device IDs placed in the URL path. Nothing today turns an arbitrary string into one path segment, so a slash, space, '?' or '#' in an ID would change the request's meaning. Each ID must reach the Controller as exactly one segment.

The Agent is gaining blocking HTTPS calls to the Controller: requestSshTicket, and reportHostKey, which takes a ticket ID and a kind. Those identifiers probably end up in request paths. The base library has hex, quoting, RFC 3339 and UTF‑8 helpers, but nothing that escapes a path segment. So I am adding a small base helper, next to the others, that escapes one segment rather than a whole path. A '/' inside an ID must become %2F, so it cannot silently split the segment. I am not reusing hex::Encode for the byte escapes, because it writes lowercase and percent escapes here use uppercase digits.

The test pins down the behaviour. Unreserved characters (letters, digits, "-_.~") stay as they are. The sub-delimiters "$&+:=@" also stay, since they are harmless inside a segment. '/', space, ';', ',', '?', '%' and '#' are escaped; '%' matters most, so that escaping cannot be reversed by mistake. Non-ASCII input is escaped one UTF‑8 byte at a time, so "é" becomes %C3%A9. The new call sites in the agent still need to use this helper wherever an ID goes into a path.